Loading large query results into a ResultTable is slow and memory-hungry. Every string cell is its own heap-allocated QString. The JSON decoder first turns each cell into a std::string_view and then converts it into that separate QString. A result with millions of text cells ends up paying for millions of small allocations, and repeated loads keep faulting in fresh memory. I want string-heavy results to load noticeably faster, with a much smaller per-cell footprint. Values read back must stay exactly the same, including escapes, Turkish letters, characters outside the BMP and lone surrogates.

Right now each Column keeps its string cells in a std::vector<QString>. appendString takes a QString by value, and the decoder builds that QString from the simdjson std::string_view of an already-unescaped string. Every text cell therefore costs one unescape into simdjson's buffer, one UTF-8 to UTF-16 conversion, and one heap block with a QString header. For wide, long results that adds up to millions of allocations. Freeing them and then loading the next result makes the allocator give memory back and fault it in again.

My plan is to keep all string text of the table in one UTF-16 arena owned by the table. Each column then stores a (start, length) pair of uint32 per cell. Nothing in the arena ever moves. An edit through setValue appends the new text and repoints the span, so an old view stays valid until the table changes. I considered reserving per column or using a QString as the arena, but one owned char16_t buffer lets me write into uninitialised room directly and over-reserve cheaply. It needs its own copy, move and swap, because Column copies no longer carry their own text. I expose stringView(r, c) for zero-copy reads. stringValue and value just wrap it, and intValue and doubleValue parse from the view. A null cell or a non-string column gives an empty view.

On the decoding side, the best win is decoding the JSON string only once, straight into the arena. I add appendJsonString, which starts right after the opening quote of a validated document. It resolves escapes, including \uXXXX surrogate pairs, and stops at the closing quote. An unpaired surrogate such as \ud800 must become U+FFFD. Since JSON text never takes more UTF-16 units than bytes, the decoder can pass a byte-count hint to reserveText. It can also reserve rows from count_elements. appendString changes to take a QStringView, and I add appendStringUtf8 for callers that hold UTF-8 bytes. The type check per cell changes too. The decoder tries the column's kind first and falls back only when that getter fails, so the error text becomes something like "cell 0,0: expected integer". The decoder tests have to follow that wording.

Edge cases: the arena offset must not pass 4 G units, so putText throws in that case. Edits leak their old text into the arena until the table is cleared, and I accept that. Edits happen rarely. I also add tuneAllocatorForLargeResults, which uses malloc.h, so freed large buffers stay in the process. I still need to check that it is called once at startup, and that the glibc-only header is guarded on the platforms we build.

Tests should pin down three cases. The first is escaped input (\u00e7, a \ud83d\ude00 pair, quote, backslash, slash, \n), which should read back as "ç😀\"\\/\n". The second is raw UTF-8 Turkish letters plus an emoji, which should come back unchanged. The third is a lone \ud800, which should become a single U+FFFD. It would also help to cover setValue on a string cell followed by a read, and copying a table.